When Halvane crashes or is killed, the user's open plot windows are lost: which frames were open, where they sat and how big they were, which tabs they held, and each plot's series and chart settings. On the next launch, the app should be able to offer to bring those windows back. For that, whatever keeps the recovery copy needs to know every time the arrangement or contents of open windows change, so that it can keep the copy current. Without such a notice, a restore would bring back a stale or empty session.

Today HalvaneApplication builds windows in makeWindow and frames in makeFrame. It wires them to session opening, file drops, focus tracking and frame closing. Nothing outside them learns when the saved state of the open windows changes. The startup code now creates a CrashRecovery whose autosave needs a single "something changed" notice, and it plans to connect that notice to recovery.noteChange(). So the application needs one signal that covers everything a saved session holds: the openWindowsChanged signal declared in the header.

I could have the recovery code walk every frame and window and connect to each piece itself. But windows and frames are created here and only here, so this is where the per-object connections belong, and the outside gets one signal. In makeWindow I forward PlotWindowState::changed, the state's SeriesStore::changed and ChartSettingsStore::changed, and the window's destroyed signal. I also emit once right away, because a new window is itself a change. That needs the includes for ChartSettingsStore and SeriesStore. In makeFrame, focusStateChanged also feeds the signal, since tab selection and tabs moving between frames probably show up there. The closing handler emits after the frame is removed from m_frames and updateFocus has run, so a capture taken then no longer includes the closing frame.

Frame geometry has no signal, so I catch Move, Resize and WindowStateChange in eventFilter. The check has to come before the existing qApp FileOpen branch. It must return false, so the frame still handles the event itself. It should emit only when the watched object is a PlotFrame, because the filter also sees other objects. I still need to confirm that the application actually installs itself as an event filter on each frame; otherwise these events never arrive. Emitting on every move or resize is chatty, but the autosave side presumably coalesces notices.

A test should check that opening a window, changing its series or chart settings, moving or resizing a frame, maximising it, and closing a frame each emit openWindowsChanged at least once. It should also check that events on non-frame objects emit nothing, and that filtered geometry events still reach the frame.